The error stream has three gaps. A multi-part trace taken under lock()/unlock() reaches the sink as separate writes, so a sink that refuses one part drops that part but keeps the rest, leaving a torn line. The queue for a busy sink has no limit, so a slow sink lets memory grow without end. Only a sink that writes back into its own stream is stopped, so two streams whose sinks log to each other feed each other for good. A trace should reach the sink as one write, kept or lost whole. What waits for a busy sink should be capped at 16 MiB, with anything past the cap lost whole. Anything a thread logs while inside any sink should be dropped.

Today m_trace is a Text, with its own string and a list of Pieces, and the last unlock() merges it into m_queued piece by piece through Text::add(const Text&). The trace's parts therefore stay separate writes. No other thread's text comes between them, but the sink sees each part on its own, and a failing write loses only that part. To make a trace one unit, I hold it as a plain std::string. Next to it I keep m_traceFlush, which records that a flush was asked for inside the trace, and m_traceLost, which records that collecting the trace already failed and the whole trace is dropped. Piece now means one unit: a write, or a whole trace, plus a flush after it if one was asked for. The merge overload of Text::add goes away.

For the bound, Text::add takes a limit and returns false when the unit would pass it or memory runs out, and then the unit is dropped whole. The limit guards only what waits in the queue. A writer that finds the sink free passes its own unit straight through, so a trace larger than 16 MiB still reaches an idle sink whole. The 64 KiB kKeptRoom constant probably serves the kept buffer; I still need to check how it interacts with the bound. The writer keeps draining while others keep logging, so the header comment should say plainly that a slow sink holds that writer up. I split the step of handing off the written unit into its own helper so that the trace path and the plain-write path share it.

For re-entrancy, the check that drops text written from inside the sink must cover the thread being in any stream's sink, not just this one's. The header comments need updating to match all three changes. The tests should show that a refused trace leaves the sink untouched while a later line still arrives, that an oversized trace reaches a free sink whole, and that two streams relaying to each other stop after the first write.